The repeats benchmark proves only with the engine's defaults, so it never shows how much the music table costs. It also holds that workload to the general 20 million changes/s target, which is far below what this small 6-bell composition should reach, while the long-composition benchmark, where that figure matters, carries no change-rate target at all. I want the repeats benchmark to report its figures both with the music table on (the default) and off (as with --no-music), and to hold each to a stricter rate. The 20 million changes/s target should move to the long benchmark.

Today Repeats builds the Plain Bob Minor plain course rung 17000 times and runs RunChangeWorkload once. That run uses whatever ShowMusic the Engine has by default. It prints the figures, then works out the median prove time by hand and checks changes divided by that median against ChangeRateTarget, which is 20e6. So the cost of music scoring on a workload that is nearly all repeat detection stays hidden, and the bar sits well below what this workload should do. Long prints memory figures and checks bytes per row, but it has no rate check.

I will give RunChangeWorkload a trailing showMusic parameter that defaults to true and is set on the engine before proving. Existing callers keep working that way, though I should check that true really matches Engine's default, or the defaulted callers would change behaviour. Repeats then loops over true and false. Each pass prints a label matching the MUSIC default or --no-music, prints the change figures, and checks against a local 120e6 target. The median-rate sum will be needed in two places now, so I will lift it into MedianRate instead of repeating the prove-vector loop. MedianRate divides results.back().changes by the median, as today. It assumes results is non-empty, so runs must be at least 1, just as the old code assumed.

Long gets the 20-million target through MedianRate, written as a literal 20e6 next to its memory target. I need to confirm that Long's results variable holds Staged entries in the same form. After this change ChangeRateTarget may have no remaining users, so I should check for other uses before leaving it. Peak memory in Repeats is still read once after both passes, so it covers the whole process. To check the change, run repeats and see two labelled blocks, each with its own pass/fail line. Then run long and confirm the rate line appears above the bytes-per-row target.